A run file whose last row has no line end is missing that row in every view. This happens when a user edits the file in an editor or writes it with a script that leaves out the final newline. The row is dropped when runs are loaded, when samples are paged in, and when the tail is repaired. Today any unterminated last line counts as a write the program did not finish.

Instead, such a line should read as a row whenever it holds every field of one. A line cut inside its values should still be left out. All readers must agree on which it is.

Today `readRuns` skips any last line with `!line.terminated`, whatever it holds. `readSamples` does the same in both modes. The plain loop breaks on an unterminated line before splitting it, and the by-run loop only goes on while `line.terminated`. So a complete final row without a newline never becomes data, even though nothing about it is damaged. The reason for the rule was a write cut off partway. But a line that already has its third comma has its sample number and values complete, and at worst only its memo is short. The distinction I want is therefore field count: four fields, and a line kind of `Other` so that run-block lines are never taken this way. That test needs to live in one shared place (`unendedRow`) so that the run loader, the sample pager, the row index, `ForEachLine` and `CutBrokenTail` all make the same call. If they disagree, a row would appear in one view and be missing in another, or the tail repair would cut a row the readers show.

In `readRuns`, the skip becomes "unterminated and not an unended row". The `leftOut` comment needs rewording too. A last line cut inside its values is still not counted as a damaged row, which the existing `l.terminated` condition already gives.

In the plain path of `readSamples`, I now split the line before deciding. An unterminated overlong line, or one that fails `unendedRow`, breaks without advancing `readPos`, so it is read again once it is whole. An empty line still stops the loop unless it is overlong. In the by-run loop, the while condition admits unterminated lines that are not overlong, and the check comes right after `lineKind`. An unterminated empty line reaches `line.empty()` and is skipped. I need to confirm that the loop still leaves `readPos` behind a rejected partial line.

Elsewhere, `ForEachLine` should hand out the unended row and report it through `unended`. `KeepRowsOfCutRun` must append its own `'\n'` rather than copy one that may not exist. `CutBrokenTail` should add a line end to such a row instead of cutting it. The index needs `IndexLine` to be able to decline an unended line.

Tests should pin down four cases:
- A file ending in a full row with no newline loads that row in both `readRuns` and `readSamples`.
- A last line holding only three fields is dropped and not counted as left out.
- An unterminated run-start or stop line is not taken.
- A partial line that is later completed gets read on the next pass.